Documents opened from an FTP site cannot be saved back to that site. Save, including Save All, only shows a message telling the user to use Save As and keep a local copy. Edits to a remote file should be uploaded to the site and directory the file came from, so it can be edited in place. The main window also needs a working "Remote" page for browsing sites.

Today MainShell::saveRemoteDocument ignores the window. It shows kMsgRemoteSave through the UI and returns false. Nothing is written, and in particular nothing goes under the file's bare remote name in the current directory. Uploading needs knowledge the shell does not have: site profiles, connections and the remote directory. So I give the shell a RemoteExplorer member next to LocalExplorer and expose it through remote(), the same way the GUI reaches explorer(). It is built with the same shell, view and ui references. In create(), after the drives are set up, it fills the site list. saveRemoteDocument then hands off to remote_.save(window) and returns what it returns. The old message constant goes away.

Failure must stay harmless. If a site has no profile or no host name, save should report that it cannot connect, leave the document modified and still write no local file. The Save All test should pin this down. It should check that r.txt does not appear in the work directory, that the only message is kMsgCannotConnect formatted with "site" and kMsgNoHostName, and that r stays modified. The main form also needs a Remote tab and a shared context menu that acts on whichever page is shown.